The command-line tool handles files in two separate ways. Several synced files are converted in groups that are flushed together. Everything else goes one file at a time: checks, --no-sync, or a single file. The two loops duplicate the reporting, the no-match handling and the interrupt handling, and they have already drifted apart. The converter library now routes every conversion through a group and expresses syncing as a choice of flush strategy, which the tool does not yet use. I want one loop for checks and conversions. Output order, interrupt behaviour, exit status and the flushing cost of each mode must stay as they are.

Today main picks one of two functions. ConvertInGroups runs when the files are converted, synced, and there is more than one. It calls ConvertIntoGroup, which returns a result at once: Rejected or NothingDone, or Accepted with an empty output path. FinishGroup then returns results only for the files still waiting. FinishGroup in the tool has to line these up by treating an Accepted early result as "waited". ConvertOneByOne covers checks, --no-sync and single files through CheckFile and ConvertFile. It holds a fresh InterruptDeferral around each file. The only choice the converter gets is SetSyncToDisk.

The converter's interface has moved. AddToGroup returns nothing, and FinishGroup now returns one result for every file added, failures included. SetSyncToDisk is gone in favour of SetFlushPolicy, which takes EachFile (the default), WholeFileSystem or None. ConvertSettingsFile is documented as a group of its own. With that, the tool's split is no longer needed. The old alignment trick would also be wrong, because there is no early result left to test.

I'll write a single ProcessFiles loop over an Entry that records the file, whether it waits in the group, and its result. A no-match pattern gets NoMatchResult immediately. A check runs CheckSettingsFile into the entry's result. A conversion calls AddToGroup and marks the entry as waiting. After each file I call ReportEntries when checking or when IsGroupFull says so. ReportEntries finishes the group and pairs each waiting entry with the next named result, keeping the `next < named.size()` guard. It prints the output path for a converted file or "FILE: verdict" for a passed check, routes failures through ReportFailure, and flushes stdout after each line. Any entries left at the end are reported the same way. In main, --no-sync sets None, more than one file sets WholeFileSystem, and a single file keeps EachFile. That keeps the old point that a lone file should not wait on a whole-file-system flush.

This only matches the old per-file behaviour for --no-sync and single files if IsGroupFull reports a group as full after one file under those policies. The comment in ProcessFiles assumes it, but I still need to confirm it in the converter. The new group clock suggests groups may also close on time, which would only make reports arrive sooner. For checks, ReportEntries calls FinishGroup with nothing in the group. I need to check that this returns an empty vector and does not touch the disk.

Some edge cases. A no-match entry in conversion mode sits in the list until the group is reported, so its error still appears in argument order. Before, ConvertOneByOne printed it at once; now under --no-sync it waits for the next file's group or the end. Since everything is reported in order, the user sees the same sequence. The deferral is created at the first entry of a group and reset when that group is reported. Checks therefore get per-file deferral as before. A no-match entry now also starts a deferral, which is harmless. The final flush after the loop reports the tail but does not reset the deferral. It ends with the function, as before.

Tests should pin down ordered output for a batch that mixes accepted, rejected, unreadable and no-match arguments, with stdout and stderr interleaved in argument order. They should check the check-mode line text, and that --no-sync and single-file runs report each file before the next is read. They should also confirm that a failure anywhere makes the exit status fail. The group tests already move to AddToGroup and a substituted group clock. The tool-level tests probably need updating too.